A patch changes scattered bytes of a nation file, and it should store them through one mapped view of the file rather than by separate writes. Today the test table behind the process's file calls has no entries for mapping, viewing, flushing or unmapping a view, so that path can be neither taken nor tested. A store into a view on a failing disk or a vanished network share must end that patch with a clear message, not crash the program. A short-lived lock while Windows flushes the same pages should be waited out, not reported.

Every file call goes through the Win32Calls table, so tests can swap one out through ActiveCalls. I need to add CreateFileMappingW, MapViewOfFile, FlushViewOfFile and UnmapViewOfFile to that table, and give SystemCalls the real functions in the same order. Each failure path then gets its own test: a mapping or view that cannot be made, a failed view flush (this now carries the disk-full case that a failed WriteFile carried before), a failed unmap, a failed close of the mapping handle, and a read-back that fails or returns changed bytes.

The hard part is the store itself. A write into a view does not return an error. When a page cannot be read in or written, Windows raises EXCEPTION_IN_PAGE_ERROR, and this compiler has no __try. I am adding a function declared in this header that takes the view, its length and the ByteAt span from OsFile.h, and returns whether every byte was stored. Inside it, a vectored handler accepts only an in-page error or an access violation whose address falls inside [view, view+length). Every other exception is passed on. I do not jump out from within the handler, because that would leave the dispatcher's state behind. Instead the handler aligns the stack, points Eip at a resume function that does __builtin_longjmp to the loop's recovery point, and lets execution continue. This only works on 32-bit x86, so any other target should fail to build.

A view flush can fail with ERROR_LOCK_VIOLATION for a moment while Windows is writing the same pages itself. I retry that a bounded number of times and report any other error at once. A test with a read-only view should show that a store fault becomes the store-fault message and that the program keeps running.